After a staff member is saved, the staff list shows a row that the dialog built from its own fields, and not what the store actually holds. Other open lists of staff probably don't update at all. Lists should show the saved row exactly as stored, wherever the record is displayed.

Today StaffDialog::SaveEditRecord builds a row with Staff::ToRow from the edited Member and the new staff id. It then writes that row into the owner list (setRowCells on Change, appendToOwner on New). This row is the dialog's guess. Column order and the login flag text are rebuilt by hand, and only the owning list is touched. I want the list to get its rows from the store instead. StaffListWindow can follow StaffMember records through FollowRecords on kHiddenId and re-read a member's row when the store announces a save. For that, the header needs a ReadRow(db, staffId, cells) next to LoadRows. It shares the select-and-map logic, so a re-read row matches a loaded row cell for cell. It returns false when the id is missing or the query fails.

With the list fed by the store, ToRow has no users and goes. The dialog keeps calling TakeSavedStaffRecord, and it hands the post-save cleanup to rememberSaved(mode). The test no longer round-trips ToRow. It checks that FromRow reads the right fields, including the login flag for both rows. It also checks that ReadRow on id 1 equals the loaded row and that ReadRow on an unknown id returns false.